When several pupils share one login on a classroom machine, the results record only notes the login name, so a teacher cannot tell who played each run. When a teacher has switched it on, the program should ask for the learner's name or attendance number at start, note it with each run, and summarise by it.

Today titleStart just opens the player and closes the title. Nothing asks who is playing, so each run carries only platform_.userName(). The fix belongs at this point, before the player opens. I clear vars_.learner first so a name from an earlier start never carries over. Then, only when asksLearnerName finds the teacher's switch for programName(profile_.id), I call askLearnerName with the application title. If the learner cancels, I return and stay at the title, and the player does not open. I keep the prompt out of the player window so that a cancel needs no undo. A per-folder switch file fits better than a profile setting because the teacher controls it through quiztool.

Elsewhere, the run result gains a learner field appended as the last CSV column, since columns only ever get added at the end. The summary uses that name when it is present and falls back to the login name otherwise. Tests should cover three cases: the switch off, where no prompt appears and learner is empty; a cancel, where the player stays closed; and a second start, where the name is not reused.